The shipped scene Special/PostprocessingBackground.zqc does not react to music. Its colours follow only the time, and its oscilloscope's Wave input is not connected to a waveform. Every shipped scene, including this backdrop for post-processing layers, should move with the music, with no exceptions left in the test.

The test EveryShippedSceneRunsCleanlyAndMovesWithTheMusic keeps a map, stillWithoutMusic, of scenes that are excused from answering the music. The map has one entry, PostprocessingBackground.zqc, and its stated reason is that the colours follow the time only and the oscilloscope's Wave input is unwired. The comment says a listed scene that does change with the music fails until it is taken off. So once the scene file is reworked, which is a change to the scene asset elsewhere, the entry has to go. Otherwise the test fails.

I empty the map rather than delete it. The exemption mechanism stays available for future scenes, and the loop that reads it probably does not need touching, though I should check that it handles an empty map cleanly. This backdrop matters twice. Post-processing scenes are recorded over it, so it now has to move with the music both as a scene of its own and as the base layer under those scenes. The test should then confirm that every shipped scene responds, this one included.